On the account statement, documents that fall on the same date and share a number come in no fixed order. This happens with an e-Ticket and an e-Factura that share a number, or with credit notes not yet numbered. On some database engines, such as PostgreSQL after a row is updated, they swap places, so each row's running balance changes depending on where the statement is read. Such documents should always appear in the order they were saved, on every engine.

The invoice query in leo_facturas sorts by f.fecha and f.numero, and leo_creditos sorts by c.fecha and c.numero. Two rows that tie on both keys are left to the engine. A PostgreSQL update writes a new row version, which probably moves it to the end of the table, so a tie comes back in a different order than on another engine or before the update. The closing balance stays the same, but the running balance on each row changes. I break the tie with the primary key, adding f.codigo and c.codigo as the last sort key. codigo follows saving order, and a sort key that never ties makes the result deterministic everywhere. I could sort by CFE type or series instead, but those can tie as well, and they would not give the order the user saved in. The rest of the code appears to keep the order of the rows it reads, so the sort fixes the order shown. Still, I should check that nothing later re-sorts with an unstable sort.

The test has to force a tie against the physical row order. I add an e-Factura with codigo 11 and then an e-Ticket with codigo 10 on the same date with number 5. I also insert two credit notes with number 0 and codigos 21 then 20. Then I update rows 10 and 20 so that PostgreSQL moves them. The expected rows list codigo 10 before 11 and 20 before 21, each with its own running balance.